The file-dialog helpers can only show an Open dialog, yet some settings screens need a Save dialog. That dialog takes the same inputs and returns the same outputs: file name, title, flags, filter, initial directory and default extension. Separately, a file name or file title longer than the record's 260-character buffers is passed through silently. The platform refuses such a value with error 5 (invalid procedure call), and our helper should raise that error too. I want a Save counterpart that behaves exactly like the Open helper. Both should reject overlong names and titles with error 5. Existing Open callers must keep working unchanged.

Today `bOpenFileDialog` fills the dialog record itself and calls `cd::GetOpenFileNameA`. It pads the incoming file name and file title with NULs through `padBuffer`, which computes the padding as `std::max<qsizetype>(0, kBufferSize - text.size())`. When the text is longer than `kBufferSize`, the padding just clamps to zero. The ANSI buffer then comes out longer than the `nMaxFile` / `nMaxFileTitle` value the record declares, and nothing reports the problem. The platform we are matching would compute a negative pad there and fail with error 5, so the helper should fail the same way.

For the Save dialog, the code already suggests the split. Everything except the final call (filter translation, flag masking with `kFlagMask`, reading results back through `strTrimNull`, clearing outputs on cancel) is identical between the two dialogs. Rather than copy the function, I'll move the body into one shared routine that takes a dialog kind and chooses between `cd::GetSaveFileNameA` and `cd::GetOpenFileNameA`. `bOpenFileDialog` stays as a thin wrapper with its current signature and defaults, so its callers don't change. The header gets a small enum for the kind and a declaration of the shared routine. I still need to check that the comdlg wrapper actually exposes `GetSaveFileNameA` with the same record type.

For the length check, I'd rather not change `padBuffer` itself, since something else may call it and rely on the clamping. I'll add a local helper in an anonymous namespace. It calls `platform::raiseError(platform::err::InvalidProcedureCall)` when the text exceeds `kBufferSize`, and otherwise converts the padded text to ANSI. Both the file name and the file title go through it.

The comparison is strictly greater than, so a name of exactly `kBufferSize` characters is still accepted with no trailing NUL. That matches the negative-pad rule, since only a negative pad should fail. A null `fileTitle` becomes an empty string and always passes. The name is checked before the title. The check runs before either dialog is shown, and `raiseError` probably doesn't return, so `fileName`, `fileTitle` and `flags` should be left untouched when it fires. That is worth confirming against how `raiseError` is implemented.

Tests should cover lengths of exactly the buffer size and one more, for both name and title and for both dialog kinds. The first must succeed and the second must raise error 5. They should also check that the Save kind reaches `GetSaveFileNameA` and the Open kind reaches `GetOpenFileNameA`. On cancel, the name and title should be cleared and flags set to zero. `bOpenFileDialog` should behave as before for inputs of valid length.